The command-line flashing tool prints some of its usage errors only in English, even when a translation is available. Examples are the complaint about an unexpected positional argument and the one saying --port and --file are required. These messages should reach the translation system under the "zqflash" context, so users running the tool in another language see them in that language.

Right now ParseZqflashOptions builds the unexpected-argument message by joining plain strings around the first positional argument, and it passes "--port and --file are required" as a bare literal. Translation tools never collect either string. For the positional case I want one source string with a %1 placeholder, not joined pieces, so translators see the quoted argument in context and can reorder the sentence. I'll mark the string with QT_TRANSLATE_NOOP in the "zqflash" context and fill it through ZQ_CLI::TrArgs. The other error text gets only a NOOP mark around the literal, which probably means UsageError translates its message itself. That needs a check, because if UsageError does not translate, the marking alone changes nothing. The --line-report message is still built from LINE_REPORT_OPTION by concatenation, so it stays untranslated for now.

The panel simulator gets the same treatment under its own "zqpanel-sim" context, and the trace warning in the flashing program gets it too. A test should check that a stray argument still yields "unexpected argument 'x'" with the right exit code when no translation is loaded, and that a loaded catalogue replaces the text. It should also extract the .ts files and confirm both strings appear under "zqflash".